Two things in the editor feel wrong. After File > New or File > Open, Undo stays enabled in the Edit menu even though the fresh level has no history, so the menu suggests there is something to undo. Also, the mouse wheel scrolls the view by a fixed step that does not match the block grid, so the view often stops partway across a cell, and in the overview it jumps five times as far. The wheel should move the view exactly one cell per notch at every zoom, stopping on cell edges and never scrolling past the level's edge.

Today the undo test chooses menu item 14 right after New and after Open, then only checks that the records and the saved flag did not change. That proves Undo did nothing harmful, but it accepts an Undo item that can still be chosen. The wheel test measures everything in `OpenGLWin::kWheelStep`. It expects two notches down to give twice that step and a Shift or sideways notch to move x by one step. After switching to the overview with menu(10), it expects a single notch to move five steps. The ids 10 and 14 are bare numbers.

The wheel step and the cell size are unrelated quantities, so the camera ends up between cell edges. The five-times rule also no longer fits. The view now has a real scale that comes from a zoom percentage, with `zoom` starting at 100, `scale()` in the view, and Zoom In, Zoom Out and Actual Size commands in the menu. The overview is just one scale among several, so a fixed multiplier for it is arbitrary. I want one rule at every scale: one notch moves one cell, measured by `OpenGLWin::kCell`. I could instead scale the step by the zoom, but then the grid would still drift off the cell edges. Snapping to cells is what makes the view read cleanly.

The main edge case is a camera that already sits between two edges, for example after a drag or a key pan. There, adding a full cell would keep the misalignment. A notch should go to the next edge in the wheel's direction. I pin this down by setting `camera.y` to 70, a position the test treats as lying between two edges, and expecting one notch down to land on 2 * kCell. In the overview I set the camera on an edge and expect a notch to advance exactly one cell. The existing check that ten notches up stop at 0 stays, and so does the check that the wheel leaves the brush panel's buttons in place.

For Undo, I want the test to insist that the item is disabled, not just harmless. `win32::chooseMenuItem` returning false on `MainWinClass::kUndo` expresses that. The menu's enabled state must therefore follow the history: New and Open clear the history and grey out Undo, and edits enable it again. Redo probably needs the same treatment, and I still need to check where the main window refreshes these items. I am also replacing the bare menu ids with the named `MainWinClass` constants, `kUndo` and `kOverview`, so the tests survive the menu growing new entries like Check Level, Cut, Copy, Paste and the zoom items.

On the implementation side, the view's wheel handler must compute the next cell edge instead of adding a scaled step, for both axes and for both Shift and horizontal wheels. It should then clamp at zero, and probably at the far edge of the level as well. The test relies on exact equality with multiples of `kCell`, so the result must be exact floats with no rounding drift at scales other than 100 percent.